Several world test harnesses each repeat the same long open and close sequence for the script, task, call queue, object, camera, dynamic cube and world modules. Any change to that set or its order must be copied into every one. Harnesses should share a single definition, so they start and stop the world stack the same way.

Right now this fixture's constructor opens Script, QTask, CallQueue, QObj, QCamera, DynCubeObj and World in that order. The destructor closes World, DynCubeObj, QCamera, QObj, QTask and Script, then calls Mem_Close. The query fixture, the leak-checking probe fixture, the stream harness and the server-stream Open repeat the same sequence. The closing side has no CallQueue call anywhere. I want one shared test header with an open function and a close function in the vaq2test namespace. Every harness calls them, and callqueue.h, qcamera.h and qobj.h drop out of their includes.

I keep the existing order inside the shared functions and don't add a CallQueue close. That way behaviour stays identical, and the leak check in the probe fixture keeps measuring the same thing. Whether CallQueue should really be closed needs a separate look. Mem_Close stays in each fixture, and the Human modules stay in the stream harnesses, because not every user wants them. The remaining includes stay, since QTask_NewFn and DynCubeObj_GetQTaskType are still called directly. The existing tests, especially the allocation-count check, should pass unchanged.